When an expression column's value in the first row is Null, such as an aggregate over nothing or a subquery that found nothing, the column gets its type and size from that Null. The same query with no rows gets the type the statement fixes. A column's type and width should not depend on whether its value happens to be Null. A Null should fall back to the statement's expected type, as an empty result does.

Today typeExpressionColumns handles an untyped column in one of two ways. If hasRow is true, it takes the type from TypeOfValue on the current row and the size from DefinedSizeOfValueType. Otherwise it uses the statement's expected type and falls back to kUnfixedTextWidth for text. A Null value carries no type, so a row whose expression is Null probably gets a type and width that differ from an empty result or from a row with a real value. The fix is to treat a Null cell like a missing row. I'll check sqlite3_column_type for SQLITE_NULL alongside hasRow, so the expectedOf branch handles it. Special-casing Null inside TypeOfValue would be the wrong place, because that function knows nothing of the statement's expectations. I'll also reword the comment to state the rule.

The test should add a row B that is Null in every column but its code. It then checks that each case gives the same type and size for A, B and an empty result. Adding negative literals to the cases would expose a separate problem. The expression reader classified -2147483648 as BigInt. That needs OfNumber to check INT32_MIN and unary to read a minus sign followed by a number as one literal.